When the text-map parser leaves a record out, it reports only a sentence of prose. Any code that needs to know which record was left out has to scan that sentence back into an id. The resource manager does this when it rereads a listing so it can later name a missing resource. That round trip is fragile, because the id should be known directly. Each left-out record should carry its id alongside its explanation. The parser tests should check both the id and the words, so a record that is missing or misnamed cannot slip by.

Today `RezTextMap` keeps a `diagnostics` vector of strings. Every place where `Add_Record` or `Listing_Pass::Keep` rejects a record formats a "Resource ID (%x): …" line and pushes it there. `CRezMgr::Read_Listing_Again` then opens the listing itself and runs `sscanf` with "Resource ID (%x)" on each string to rebuild its `m_Left_Out` table. Any diagnostic that stops starting that way drops its id without a word. The id already sits at hand where each rejection happens, so throwing it away and parsing it back is the root problem.

I'll replace the strings with a small struct holding the id and the words, and rename the field to `left_out`. I prefer this to keeping `diagnostics` and adding a parallel id vector, because two vectors can drift out of step. A map keyed by id would also be wrong: it loses reading order and duplicates, and `Report_Left_Out` depends on order to say the first record as an error and the rest as details. The message texts themselves stay as they are, so the reports and the existing text checks keep working. With the listing read factored into `Rez_Read_Listing`, the manager can reuse it instead of opening the file again.

Several other places need the same update. Every push site in the parser changes, along with `Read_Listing`'s count into `state.left_out`, `Report_Left_Out`, and the game-content check that every listing reads whole.

In these tests, each `diagnostics` check becomes a check on `left_out`. In the packed-listing cases I assert each entry's id equals the expected one, and I still look for the "its offset" and "lies inside this file's own listing, which runs to byte 133; left out." phrases in its words. For the overlong-path test I pin both ids, 0x22000001 and 0x22000002, in order, and keep the check that the first entry's words name 22000001. For records the manager cannot serve I turn the size check into an ASSERT, so indexing both entries is safe, then pin their ids in order.